When the Bluetooth dongle fails to come up at start, or is lost, the app cannot recover without a restart: asking it to search again only restarts a scan on a host layer that never started, so it fails for good. Also, if the host layer refuses to initialise or start, nothing announces the failure, so the window is never told. Wanted: searching again after a dongle failure starts the host layer afresh, ends any link first, and reports readiness or failure just as at startup.

Right now `run()` calls `CsrBleHostInit` and `CsrBleHostStart` inline, writes a console line if either refuses, and then emits `Started` regardless. A refused start probably produces no event 0, which is where I expect readiness or failure to be announced. So a refusal stays silent toward the window. There is also no way to run the initialisation a second time. I'll move it into a `startHost()` that returns whether both calls were accepted. `run()` then emits `DongleFailed` itself, right after `Started`, when the start is refused.

For restarting I'll add `restartDongle()`, which only posts a `NoteDongleRestarted` to the worker's own queue, the same way `restartScan` posts its note. I could call the host layer directly from the GUI thread, but going through the worker keeps the restart's host calls on the worker's thread. It also makes the announcements come out in order with the events around them, and the call returns at once. In `handleNote`, a fresh initialisation drops any link without the host layer reporting it. So if `link != NoLink`, the worker ends it with `textDisconnected` before starting again. If `startHost()` is refused, it emits `DongleFailed`, because nothing else will. Events still in flight from the earlier initialisation carry the old message id. Since `hostMsgId` is reassigned on each init, they shouldn't be mistaken for the new one's, though the dispatch that compares ids still needs a look. On the session side, `searchAgain` should call `restartDongle` instead of `restartScan` when the adapter was last reported failed. It tracks that from the DongleFailed and DongleReady announcements.

Tests should pin down several cases. A restart after a failure yields DongleReady and then a scan. A refused init or start yields DongleFailed both at startup and on restart. A restart during a link reports a disconnect first. A stale event posted to the first initialisation's target is ignored after a restart.